The startup test for moving the data folder in the settings window is flaky. After the settings dialog closes with OK, openbox sometimes leaves focus on no window. The test then waits out its timeout for the main window to become active and fails, even though the program behaves correctly.

Right now the test polls `TProgramRunner::ActiveWindow() == TProgramRunner::WindowId(...)` inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. That check only observes focus. When the window manager leaves focus nowhere after the dialog goes away, nothing ever activates the main window. The typing that should follow, "after OK ", can never go to the right place. Waiting longer will not help, because nobody is asking the window manager to change anything.

I want a helper next to `ActiveWindow` that returns true when the window is already in front. Otherwise it runs `xdotool windowactivate` on the window, waits up to 5000 ms, and returns false. The retry macro calls it again, so the next poll checks whether the request worked. Returning false even after asking keeps the verification honest: the test passes only once focus is actually seen. The test itself must switch to this helper. The helper's comment should explain why it exists, so nobody quietly swaps it back for the plain comparison.